Each entry in the sign catalogue picks its tree picture through a bare number (the pictureIndex field), counted from 1 in a separate picture list that is alphabetical with Elder last. That order has nothing to do with the catalogue's own order or with TreeSign. It is easy to pair a sign with the wrong picture, and keeping the two lists lined up needs a dedicated permutation test. Each record should instead say which sign it is, and that should decide its picture. Then the numbering cannot drift, and the catalogue, tests and window all agree on a single order.

Today every SignRecord carries an int pictureIndex, commented as 1..13 into a picture list that is alphabetical with Elder last. Birch gets 3, Rowan 10, Ash 2, Alder 1 and so on down to Elder at 13. On the window side, treePicture(int, qreal) holds its own array of file names in that alphabetical order, rejects anything outside 1..kPictureCount, and loads the resource. The catalogue itself runs in TreeSign order (Birch, Rowan, Ash, Alder, Willow, ...). So there are two orderings, joined only by hand-typed numbers. The tests have to check separately that those numbers form a permutation and that each row's number is right.

The root problem is that the picture is picked through an arbitrary index rather than the thing it depicts. TreeSign already exists and already orders the signs. If the record names its sign, the picture follows from it. The permutation check disappears because an enum value can't collide in the same way, and the alphabetical list goes away entirely. I considered keeping the index and just documenting it better, or renumbering pictures into TreeSign order. Either way the int stays, and nothing stops a wrong or out-of-range value. Storing TreeSign is stronger and costs nothing at runtime.

In this file the change is mechanical: each entry replaces its pictureIndex with the matching `.sign = TreeSign::X`. Each value is taken from the comment above the entry, not from the title, because some titles are misspelled ("The Rown Tree", "The Howthron Tree"). Those typos are a separate matter and I leave them alone here. Since designated initializers must follow member order, `sign` has to sit in the same slot in SignRecord where pictureIndex was, right after title. The struct comment should say that the sign also chooses the picture.

Elsewhere, SignWindow's setPicture(int) becomes a showPicture() that reads sign_. treePicture, kPictureCount and the alphabetical name array leave SignWindow, and the picture loading probably moves into a TreePictures widget helper keyed by sign. The font-preparation statics leave SignWindow too, which, with treePicture gone, is why its QFont/QImage/QList includes drop. Those related helpers, LabelFitting, ProgramIcon and WindowPlacement, still need a look to confirm their contents. SignWindow.cpp loses QPainter, QResource and array. Anything else that called treePicture with an int, or used kPictureCount, needs updating. I should search for both.

On edge cases, the old code returned a null image for an index outside 1..13. With an enum, a valid record can't be out of range. Code that casts the enum to size_t to index a kTreeSignCount array must keep that array in TreeSign order. The scaled-pictures test shows this: its kPictureFiles becomes birch, rowan, ash, alder, willow, hawthorn, oak, holly, hazel, vine, ivy, reed, elder. An error there would silently show the wrong tree, so the order is worth rechecking against the enum.

For tests, the catalogue test drops its picture column and picturesArePermutation. The remaining checks should pin that each record's sign matches its row's TreeSign, so records are in enum order and none repeats. The scaled-picture test then compares each record's displayed picture against the source file named by its sign, at both scales. That is the end-to-end proof that sign-to-picture mapping is right.